Puzzle entry in the main window does nothing. Opening the window leaves the board as it was, key presses are ignored, and a typed digit never reaches the board, so no puzzle can be entered by hand. Opening should clear the board and start entry mode with the cursor on the top-left cell. A digit should be placed as a given only if it is allowed there, with a beep otherwise. The arrow keys should move the cursor and wrap around, Tab should advance and carry into the next row, Backspace should clear the cell, and Escape should end entry mode.

All four members, `Open`, `KeyDown`, `input_field` and `put_init_into_field`, are empty bodies today. Each either returns false or does nothing and marks its arguments unused. The window therefore never resets the board or enters edit mode, and no given is ever written. The fix is to give each member its real behaviour, working on the existing state: the row strings `org` and `feld`, the cursor `glob_z`/`glob_s`, and the `edit_mode` flag.

`Open` comes first. It enables the menu items. It then sets each of the nine rows of `org` to a ten-character string of zeros and copies each row into `feld`, letting `RuntimeBackgroundTask` run between rows. Next it turns `edit_mode` on, puts the cursor at row 1, column 1, reruns `check_lines_and_rows` and `check_trios`, and enables `BevelButton14`. Finally it calls `input_field("")`, so the board is drawn and the cursor square is marked without any key being handled.

`KeyDown` passes the key to `input_field` and always returns false. `input_field` does nothing unless `edit_mode` is set. Otherwise it redraws the game, marks the square, flushes the window, and disables `BevelButton10` and `BevelButton12` while entry is in progress. A key counts as a digit only if it is exactly one character from "1" to "9". A length check is needed because a plain string comparison would also accept something like "12" or "5x", and either would corrupt the row string. The digit goes in only if it appears in `ret_possible` for the current cell; if not, the window beeps. Any other key is dispatched on its first byte. Escape turns edit mode off and returns true. The arrows move the cursor and wrap between 1 and 9. Tab steps right and, at column 9, goes to column 1 of the next row, wrapping from row 9 to row 1. Backspace writes "0". Other keys are ignored. After a movement, and only then, the new square is marked.

Flushing is done through the class's single instance instead of `this`, because the board painting reaches the window that way. Doing the same here means every path draws to the same window. Note the argument order: `mark_square` takes row then column, while `ret_possible` and `put_init_into_field` take column then row. Each call has to follow the order of its callee.

`put_init_into_field` defends itself, since it is also called from Backspace and may have other callers. It rejects coordinates outside 1 to 9 and any digit that is not a single character from '0' to '9'. If it accepted them, it would write a row that does not exist or change the row string's length of 10. When the input is valid, it splices the digit into `org`, copies the row into `feld` and reruns both checks. It then paints on `Canvas1`: the inner area of the framed cell at `glob_x`/`glob_y` in light grey, and then the digit in blue at the cell's position, or a blank when the digit is "0". I still need to confirm that `SpliceCell`, `InStr` and the graphics setters are reachable through the included basic, menu and runtime headers.

Tests should pin down several things. After `Open`, every row of `org` and `feld` is "0000000000" and the cursor is at 1,1. A digit that is not a candidate beeps and leaves the rows unchanged. A candidate digit changes exactly one character. Left from column 1 goes to column 9, and Down from row 9 goes to row 1. Tab from 9,9 goes to 1,1. Backspace leaves a "0" in the cell. Escape returns true, and keys pressed after it are ignored. A multi-character key, an out-of-range coordinate or a non-digit passed to `put_init_into_field` must leave the board untouched.